The desktop bar test for the first key after a show is unreliable. It types the first letter as soon as the answer is reported, but the answer field only takes the focus once its frame is drawn. That key can land before the field is ready, and the test then blames a show for losing it. The test should reach a state where the field is known to hold keys before it checks each way of showing the bar.

Right now, once `"status":"answering"` is logged, the test goes straight into the show loop. Each show types the next letter of "Good" and expects the logged input to have grown by that letter. The very first letter goes in right after the first hide and show. The field only takes the focus after its frame is drawn, which probably takes longer now that events reach the page through a single compiled deliver function rather than a fresh script each time. So that first key can arrive before anything is listening, and the failure message wrongly says a show lost it. I don't want to add a fixed sleep, because it would be either too slow or too short.

My plan is to type "G" until `"input":"G"` appears, with up to 20 attempts that each wait 1s, and to assert that it succeeds. Then `typed` starts as "G", and show i types the letter at i + 1. I'm lengthening the letters to "Good m" so the indices stay inside the sentence. One risk is a G that lands late after its attempt already timed out. The input would then read "GG" and the later checks would fail. I accept that, because a failure would point at exactly this case. The test should still prove that, after each hide-and-show, the very next key reaches the answer.